The kitchen display (KdsScreen) and the customer order-status display (CdsScreen) each carry their own full copy of the same board plumbing. That covers the fullscreen handling, the one-second clock, the current time, the sound toggle, the locked-view fallback, the build counter, scaling state, the interval picker, the offline strip, and the left side of the header with its back button, icon and titles. Any fix or tweak to that shared behaviour has to be made twice, and the two copies already differ in small ways. Both screens should share one implementation while looking and behaving exactly as they do now.

At present KdsScreen and CdsScreen both derive straight from QWidget and each declares the same set of members. Both have `_appState`, `_fullscreen`, `_watch`, `_clock`, `_now`, `_soundOn`, `_locked`, `_shownOnce`, `_builds`, `_scale`, `_appliedFactor`, `_content`, `_interval`, `_sound`, `_fullscreenButton`, `_offline` and `_body`. They also expose the same accessors: `fullscreen()`, `now()`, `soundOn()` and `builds()`, plus `clock()` on the KDS side. Both constructors set an object name and seed `_now` from `wallClockAsUtc()`. They compute `_locked` from `canViewBoard`, make a zero-margin page layout and create a 1000 ms timer. When locked they add a `BoardLocked` and stop. Otherwise they build a `_content` widget with a column layout. The header code repeats too: each builds a FlowLayout with the same spacing, then a left row holding a hidden back button that pops the page through Navigator, an icon, and a titles column. The only real differences are the "kds"/"cds" prefix, the title text, and the icons and colours.

I want a common base class, `BoardScreen`, declared in the shared `kds_board_screen.h` header, to own all of this. It takes the prefix in its constructor and keeps the members the subclasses still touch, such as `_appState`, `_content` and `_offline`, reachable as protected. Two helpers replace the duplicated construction. `_buildPage(titleKey)` returns the content column, or null when locked, so each constructor keeps its early return. `_headerFlow(bar)` and `_headerTitles(flow, backIcon, pixmap)` return the pieces each screen still fills with its own title and status labels. The base takes over `showEvent`. The per-screen parts become virtual hooks: `_updateHeader`, `_applyScale` and `_chooseInterval`. CDS just forwards `_chooseInterval` to `setInterval`. KDS keeps its own override because it has a single board and a station.

I could have used a free helper function or a composed "board chrome" object instead. But the sound toggle, showEvent, the clock and the interval combo all call back into per-screen logic. A base class with virtual hooks fits that better than passing callbacks around. The header stays partly in the subclasses because the title styling really differs: KDS uses `setKitFont` with a caption status line, while CDS uses `cdsLabel` in white.

I need to be careful with the object names. The base has to produce "kds-screen", "kds-board", "kds-header", "kds-back" and "kds-interval", plus the cds equivalents, from the prefix, because tests and stylesheets probably look them up. The BoardLocked title must still come from the key passed in. It is also unclear whether CdsScreen ever named its interval combo. Giving it "cds-interval" now is harmless, but worth a check. Headers that used QDateTime, QTimer and QWidget directly can drop those includes, and the new header has to supply them. Callers of `fullscreen()`, `now()`, `soundOn()`, `builds()` and `clock()` should keep compiling through the inherited accessors. I should check any that use `clock()` on CdsScreen, which did not expose it before.

Tests should pin the behaviour down for both screens. A locked user sees only the locked view and no content. The object names stay the same. Choosing an interval reaches the board or boards. The sound toggle flips `soundOn()`. The builds counter still rises once per rebuild. The back button stays hidden unless it is shown by navigation.